The `collection` subcommand of the tool has two gaps.

First, bitmap names that use the 8-bit tag encoding show up wrong in `info`. Any byte that is not UTF-8 becomes U+FFFD, so accented names are lost.

Second, `collection export` always writes every bitmap. There is no way to pick a few. Its naming, skipping and error reporting can also drift from the application's own export-to-folder.

What is wanted:
- Names come out as proper UTF-8 everywhere the tool prints them.
- Export accepts a `--select` list such as `0,3-5`.
- Export behaves exactly like the app's.
- The collection command grows into making, importing and editing tags.

Today `RunInfo` puts `b.Name()` straight into the JSON. The help text admits that non-UTF-8 bytes become U+FFFD, which is probably what `PrintJson`'s `error_handler_t::replace` does to them. The text form passes the raw name through `Printable`. Either way, the user never sees the character the tag actually stores. Tag names are in the program's 8-bit character map, so the fix is to convert with `Utf8FromEightBit` before either output path, and to reword the help to say names are converted to UTF-8. For the text path I still need to look at how `Printable` treats bytes of 0x80 and above. If it escapes them, multibyte UTF-8 would come out escaped rather than readable.

`RunExport` currently owns the whole folder export. It builds file names itself, through `ExportNames::ByBitmapName` or `ByNumbering` with "alpha", "shadow" or "bitmap" as the kind. It then:
- creates the destination;
- skips placeholders and bitmaps that are not indexed;
- guards against file names that escape the folder or collide case-insensitively;
- converts each bitmap through `BitmapExport::MakeImage` and writes it with `DataFile::saveImage`.

Adding a selection on top of this loop would mean threading a subset through the naming. The name rules depend on the full set of names, so that gets awkward. It would also leave the tool's rules as a second copy beside whatever the editor does.

So I'd rather hand the work to one shared routine, `BitmapExport::ExportToFolder`. It takes:
- the collection;
- the chosen bitmaps;
- a naming mode (`ExportNames::kByBitmapName` or `kByNumbering`);
- the alpha flag and the file format;
- the destination.

It returns the paths written and a list of problems, or fails outright with a message. The tool then only parses options and prints. Written paths go to stdout, one per line. Each problem goes to stderr as UTF-8 through `Printable`. The exit status is 1 if any problem was reported, and also 1 on outright failure.

For `--select`, an empty value means every bitmap, in order. Otherwise `CollectionFile::ParseList` turns a list like `0,3-5` into indices bounded by the bitmap count. A parse error is a usage mistake, so it exits with 2, matching how a bad option value would be treated. Edge cases are out-of-range indices, reversed ranges and duplicates. Those are ParseList's to reject or tidy, and I should confirm which it does. I also need to confirm that numbered names in a subset keep each bitmap's own index rather than renumbering from zero. The chosen pointers are into `c.bitmaps`, so `ExportToFolder` can recover the index, but it must actually do so.

Around this, the command description becomes "Inspect, make, import into and edit collection tags." `AddCollectionImportCommands` and `AddCollectionEditCommands` hook their subcommands onto `sub`, declared alongside `ParseList` in the CollectionFile header I now include. Headers used only by the old loop, such as `<set>`, may become unused and can go.

Tests should pin down several things:
- A bitmap name with a high byte appears in `info --json` as the mapped Unicode character, not U+FFFD.
- `--select 0,3-5` writes exactly those files, with the same names a full export would give them.
- A malformed or out-of-range selection prints a `--select:` message and exits 2.
- A placeholder or 64-bit bitmap still produces a problem line and exit status 1, while the others are written.